When a write of the user defaults file is interrupted, a stray temporary file is left in its folder and never cleaned up. The folder is created with whatever permissions happen to apply instead of being kept private to the owner. An oversized or deeply nested defaults file is handed to the JSON parser unchecked. Loading and saving should handle all three cases.

At the moment `UserDefaults::load` reads the file and passes the text straight to `Json::parse` with exceptions turned off. `synchronize` calls `create_directories` on the parent folder and ignores the `error_code`. The new directories therefore take the umask's mode, and older folders keep whatever mode they already had. `writeFileAtomically` writes to a temporary next to the target file. If the process is killed partway through, that temporary stays behind.

I want this file to use the shared foundation helpers that the secret store and response cache are moving to. On load, `sweepTemporaries` runs once per folder and removes leftover temporaries from the parent folder. `parseJson` refuses text that is too large or nested too deeply before the parser starts recursing. On save, `createdPrivateFolder` makes the folder and restricts every level up to the data root to its owner. With those calls in place, the `<system_error>` include is no longer needed here.

Tests should check three things. A leftover `.tmp-` file is removed on the first load. A file nested beyond the depth limit loads as an empty object and is logged, not parsed. After synchronize, the folder is owner-only.